At the end of the lossless cut, the result for a written file and the result for an existing target are built twice in full, differing only in the outcome. Alongside other work on this cut, I want one construction, so the turned flag and upright rectangle cannot drift apart between the two cases.

Today `cut` switches on `JpegCodec::writeNewFile`. The `Written` and `TargetExists` cases each return a complete `LosslessResult` that repeats `turn.op != TJXOP_NONE` and `blocks->upright`. The `Failed` case breaks out of the switch and falls through to `failed("cannot write the result")`. This repetition is the problem. If either tail is later edited, for example while the block handling is being reworked for other sampling layouts, the two paths could report different rotation or crop data for the same cut.

I'll store the outcome in a local. I'll return `failed` first when the outcome is `Failed`, then build a single result whose outcome is `Written` or `TargetExists`. Only those three enumerators appear in the switch. For them, the behaviour and the failure message stay the same. One difference: an out-of-range value used to fall through to `failed` and would now map to `TargetExists`. Probably no such value ever reaches this point. The tests should still confirm three things: a fresh path yields `Written` with the right turned flag and upright frame, an existing path yields `TargetExists` without being overwritten, and a write failure still reports failure.